When a recording writer is destroyed while its disk still holds the writer thread, or after an end had to leave the sync thread stuck in a sync, its whole state is never freed and stays with the process. That state should be freed once those threads finally let go of it.

Right now `RecordingWriter` keeps a raw `rec::State*`. The destructor calls `Stop` with no wait. If `Stop` returns below zero, meaning the writer is held by its disk, it returns without freeing anything. Otherwise it checks `syncLeft` under `lifeLock` and deletes only if no sync thread was left behind. This is safe against use after free, but it leaks on purpose, because nothing knows when the stuck threads are done. Shared ownership solves that directly. `s_` becomes a `shared_ptr`, `WriterThread` takes its own copy, and each `SyncLine` holds the state as an owner. Whichever party lets go last frees it, and `syncLeft` can go away.

The catch is that the last owner may be the writer thread or the sync thread itself. So `State` needs a destructor that detaches any still-joinable `writer`/`sync` handle before deleting it, and never joins. There is also a cycle: the state holds `line`, and the line holds the state. The normal `Stop` path already resets `s.line`. In the held path, the destructor has to reset it under `lifeLock`, or the state would keep itself alive. Tests should check three cases: the state is freed at once on a clean end; it is freed only after a blocked write is released; and it is freed after a left-behind sync finally returns. Running these under a leak or thread sanitizer would catch a missed free or a self-join.